Reading a groups file checks each description's length in characters, but the table column limits it in bytes. A Greek or Cyrillic description can pass the check and then be cut or refused half-way without notice. The file should be refused whole, with a message explaining the byte limit.

In ReadFromFile I compare Utf8Length(descriptions[k]) against descriptionSize, which comes from GroupsTable->FieldByName("GGroupDesc")->Size(). That size is in bytes, while Utf8Length counts characters. A Greek or Cyrillic letter takes two bytes, so a 16-character Greek description passes the check and then overflows a 30-byte column. I could convert the field size into a character budget, but the byte cost depends on the script, so no single figure works. I'll compare descriptions[k].size() against the byte size instead. I'll cast descriptionSize to std::size_t, which is fine because the descriptionSize > 0 guard still runs first. The list check already compares bytes, so it stays as it is.

The message also has to change. "Longer than N characters" would be wrong, so it will say the limit is N bytes: N Latin letters, fewer of other scripts. I'll add a test at 30 bytes: 30 Latin letters and 15 Greek characters (29 bytes) must fit, and 16 Greek characters (31 bytes) must be refused. The test should check the exact message, with the file and group 2 named, and confirm the tables are left untouched.